The updater window interprets text from an update file or from the system as markup. A header such as "<b>V</b>" shows bold instead of literally, and an image tag in a header would be loaded. File names, headers and the system's reasons in the status bar, labels and message boxes should always appear exactly as written.

Today the status bar label, the power warning box and the box in showErrorMessage all keep Qt's default text format, Qt::AutoText. That guesses from the content whether a string is rich text, so a message quoting a path, a file header or an OS error string that happens to look like HTML gets rendered. I could escape each string where it is built, but messages come together in many places and escaping is easy to forget. Fixing the format on the widgets covers every text they will ever show, so I set Qt::PlainText once on interfaceStatusLabel in the constructor and on each QMessageBox before its text is used.

The file and header labels (fileLabel, applicationDisplayLabel, fixtureDisplayLabel) need the same treatment, probably in the form definition, and that still needs a look. Tests should load a header full of tags, check that the labels show it verbatim, check that every label's format is plain, and have the technician helper flag any message box that is not plain text.